The test harness's SimProcess class has two implementation files, and each one defines the same four small helpers word for word: State, Stats, RequestsOf and FramesSeen. These are the helpers that read the simulator's "state" and "stats" answers. Because of this, any change to how these are asked for or parsed has to be made twice, and the two copies can quietly drift apart. I want a single definition that both builds share, with no change in behaviour.

There are two SimProcess source files, probably one for POSIX and one that relays "@simctl" requests for the wine run. Each defines State and Stats as ParsePairs over Ask("state", "state ") and Ask("stats", "stats "). Each defines the static RequestsOf to forward to RequestCount from SimStats.h. Each defines FramesSeen as strtoull of Stats()["frames"]. None of these depends on anything platform-specific. Everything that does differ sits behind Ask and ParsePairs, which stay defined separately in each file. So the shared logic can live in the header as inline member bodies.

I could instead add a third, common .cpp file. That would mean build-system changes for four one-liners, so inlining in the class is the lighter option. Doing it means the header has to include SimStats.h for RequestCount and <cstdlib> for strtoull. Both .cpp files can then drop their SimStats.h include and their copies of the functions. If either .cpp still uses strtoull elsewhere, it should keep its own <cstdlib>; the relay one already includes it. I also need to check that SimStats.h doesn't pull SimProcess.h back in, since that would create an include cycle. Behaviour stays identical, including the case where "frames" is missing: operator[] inserts an empty string and strtoull then returns 0. Existing tests that call RequestsOf and FramesSeen should pass unchanged on both builds, which is the main thing to confirm.